The sequence that runs an executable program (starting the GUI, then start, run, message loop and end phases) sits inside one windowing backend, so other backends can't reuse it. It should be shared, and each backend should say whether the GUI stays up afterwards, since test programs start it themselves.

Today RunApplication in this backend file calls WApplication::InitializeGui and returns 1 if that fails. Otherwise it dispatches StartEvent. Unless start.abort is set, it dispatches RunEvent and falls back to RunMessageLoop when no handler took the run. It always dispatches EndEvent and returns start.exitCode. None of this depends on the platform except the GUI's lifetime, so I am moving the runner into widgets/wexeapplication.cpp. This file keeps only the constructor, the destructor and a backend answer.

The generic runner needs to know whether to leave the windowing side up when it ends. A test program may have brought it up before calling RunApplication, and it must still be usable afterwards. The current code never tears anything down, so this backend answers true in WindowBackend::KeepsGuiAfterRun, and behaviour here stays the same. I'm using a backend hook rather than an #ifdef in the shared runner, which keeps platform knowledge out of the widgets layer. The WDialog members leaving their file probably follow the same move into shared code, and that still needs a check.

Tests should pin down that:
- an aborted start still fires EndEvent and skips RunEvent;
- the exit code comes from the start event;
- a failed GUI start returns 1;
- the GUI is still up after RunApplication in a test program.